Several main-window test files each build the same setup by hand: a temporary program folder with a configuration file, a settings file and a customer file, a scripted message box, a fake file chooser, a clock and an application object, and in most files the shown main window too. The copies have started to differ in small ways, and any change to how the application is constructed means editing each one. I want this file's startup fixture to use the shared setup the other main-window tests now use. It must still cover its variants: no configuration, no settings, no customer, an incomplete customer, plus the demonstration customer.

Today the Umgebung struct in this test owns a TempProgramFolder, ScriptedMessages, FakeFileChooser, a SystemClock and a unique_ptr to qv::Application. Its constructor does everything itself. It writes QuellvantarConfig.cfg with a Fileversion=2 Init section when mitConfig is set. It writes a complete customer, clearing VertragsAdresse.Ort for Kunde::Unvollstaendig and writing nothing for Kunde::Keiner. It always writes a "Demo" customer to the demoKunde path, writes QuellvantarIni.ini only for non-empty settings, and then constructs the Application. The other main-window tests carry near-identical copies of this and are moving onto a common MainWindowHarness, so this fixture should become a subclass of it too.

This file only needs the application, not a shown TMainForm, so I'll call the harness's startApplication rather than start, which the other tests use. The options map directly onto the existing parameters. withConfig gets the Fileversion text or nullopt depending on mitConfig. withSettings gets nullopt for empty settings, so no ini file is written, as before. withCompleteCustomer is true only for Kunde::Vollstaendig. The harness supplies folder, so the uses of folder.path() stay valid, and the local members and includes for Application, SystemClock, FakeFileChooser, ScriptedMessages and TempProgramFolder go, along with the ScriptedMessages using-declaration.

The harness knows nothing of incomplete customers or the demo customer, so the fixture keeps those itself. For Unvollstaendig it still writes a complete customer with Ort cleared. It writes the demo customer unconditionally. Both happen before startApplication, so the files exist when the Application reads the folder. The incomplete file must not be replaced by a complete one, which holds as long as the harness writes a customer only when withCompleteCustomer is true. I should check that in MainWindowHarness. I also need to check which clock the harness uses, since this file used the real SystemClock. If the harness fixes the date, any test here that depends on the current date could change.

The existing TMainFormTest cases are the check and should pass unchanged. The cases that matter most are startup without a config file, without settings, with no customer, and with an incomplete customer, plus any test that reads the demo customer. If those still reach the same branches, the fixture move is faithful.